A multi-line text field used as a message body in a form sizes itself to its text instead of to the window. That leaves the rest of the window empty, and the field jumps in size while the user types. The body field should fill the height left below the other fields and keep that height while typing. When the window is short, it should still show at least its minimum number of lines.

Today ui::TextField wraps a ui::GrowingTextEdit whose height follows its content. Even when the field is added to a layout with a stretch factor, such as the body under a subject line, it reports a content-based height and takes no extra room. So a message body looks like a small box followed by blank space. I want a way to build a body field with a label and a minimum line count that lets the layout decide its height. Its edit should report that it fills height, and typing should no longer resize it. The minimum should still hold as lines, measured with heightForLines, so a low window cannot squeeze it below four lines. I'd keep the content-driven growth for ordinary fields rather than changing their default, because short fields rely on it.

The test should put a subject and a four-line filling body in a 400×600 window. It should check that the edit is taller than ten lines and that setting two lines of text leaves its height unchanged. It should also check that the field reaches near the window's bottom. After shrinking the window to 120 pixels, the edit should still be at least four lines tall with no vertical scroll range.